When from_matrix_batch lets go of the interpreter lock, it first copies the entire input array, even though the reconstruction only reads its leading rows, one per id in the blade mask. Large inputs pay for rows that are never read. Only the rows actually read should be copied, with results unchanged.

Right now the dispatcher checks that the array's row count equals len(blade_ids), builds the mask with ToBladeMask, and passes the whole view to Unlocked. Unlocked copies every element while the lock is held, because another thread could write into the caller's buffer. The work itself only reads the leading rows, one for each id in the mask. If mask.Count() is smaller than the row count, which probably happens when ids repeat, the extra rows are copied for nothing.

I will wrap the view in a CLeadingRows that has mask.Count() rows, so the copy in Unlocked covers exactly the region the work reads. The threshold for dropping the lock should still use the full shape, which keeps the decision the same as now. The copy class in the shared header has to accept this wrapper, and it should allocate without zero-filling first. Inside the lambda, values.shape(0) will now report the mask count, so I need to check that its loops do not expect the old row total. A count of zero must give an empty copy. Tests should cover three things. Results must be the same as before, with and without the lock released. Blade_ids with repeated entries must be handled. The rows-mismatch error message must stay the same.